A fresh install of the program folder leaves several things missing. The reference page generator finds no output folders for the PC, HPC and PPC platforms. It also finds no reference source templates to read. The file browser controls' classes are never registered, so creating them by name fails. When the chosen dates or reference platform is Palm, there is no HotSync user and no viewer package on the desktop. The install should leave a folder where all of this works straight away. It should keep files already there and not add a second Palm user when it is run again.

Today installProgramFolder creates only CUE, Updates, Reference and Products under the program folder. It then writes registry defaults and registers component classes from defaultComponents, which returns only libquoll.so. The generator needs PCMappa, Reference/HPC/Output and Reference/PPC/Output as targets, and it needs the templates under Reference. None of these exist after install. I'll add the folders to the existing loop, which already skips paths that exist, along with a Palm folder. I'll also add libbrindle.so to defaultComponents. The module loop already reports a missing module rather than failing, so a build without that library stays tolerable.

The reference sources live in the data folder, which is options.dataFolder or defaultDataFolder(). I'll copy data/Reference recursively into home's Reference with skip_existing, so anything a user has edited survives a rerun. I'll guard the copy with is_directory so a missing data folder isn't an error. Copying rather than pointing the generator at the data folder keeps the generator reading from one place under the program folder.

For Palm, I decide by reading the registry settings just written: Support/DatesPlat equal to 12, or Support/RefPlat2 equal to 2. Reading the registry rather than the options means a value already set on an earlier install counts too. When either matches, I call platform::palm::installDesktop. I add a "Demo User" only when users() is empty, so a second run doesn't duplicate it. I write Palm\Orrery.prc through writeTextIfMissing, so an existing file is left alone. I still need to check that installDesktop is itself idempotent.

Tests should pin down several things. With datesPlat 12, exactly one user exists after two runs, and Palm/Orrery.prc is present. A default install creates PCMappa and the HPC output folder, and it copies a known source file such as Reference/PC/Source/1.tem. When the brindle library is built, BrindleLib.Brindle and BrindleLib.Gantry resolve to class IDs, and the test skips otherwise. A separate generator test over the demo sources would show that the copied templates produce linked pages on each platform.